The WebSocket server has a few gaps. An idle client that silently disappears keeps its connection forever. The allowed origins are read once at startup, so editing the ini needs a restart. Stop drops connections without telling clients the server is going away. An out-of-range port may wrap silently. Each connection thread's stack size is never stated. I want these fixed and the header's option docs to match.

Today ServerOptions has a fixed vector of allowed origins, filled once from the ini's allowed_origins key. The frame-stall timeout only covers silence in the middle of a frame. Between messages, nothing notices a dead peer. I am adding idlePingAfter and pongTimeout. After one period of silence the connection is pinged, and it is closed if nothing at all arrives within the second period. I count any traffic, not only a pong, because a busy client answering with a message is alive.

For origins, I am turning the field into a std::function that returns the list. It is asked at every handshake, so the service can reread the ini the way it reads other keys at their use. No function or an empty list still allows any origin. I will also add connectionStackBytes, 1 MiB as on Windows, because the whole route and the sales API call run on that thread.

Stop should send close 1001 before closing. Start must reject ports outside 0–65535 instead of letting them wrap. Tests should pin down the following:
- the ping and the drop of a silent client,
- the origin function being called at each handshake,
- the 70000 and -1 port failures,
- Stop's close count.